The user settings file is read and written through QSettings with a custom JSON format. QSettings keeps its own cached copy and syncs on its own schedule. So when another program changes the file while ours runs (a sync tool or a hand edit), we cannot reliably notice it. We cannot keep a damaged file aside, or tell the user, before our next write replaces it. A file with very deep nesting can also bring the reader down.

The settings code should read the file as bytes and write it whole on every change. Deep nesting should be refused as unreadable. Stored values should keep the shape they had.

Today this file offers a reader and a writer shaped for QSettings. readJsonSettings takes a QIODevice and fills a SettingsMap, and writeJsonSettings builds a full nlohmann document and dumps it with two-space indentation. isReadableJsonSettings answers whether bytes are blank or form an object. jsonSettingsFormat registers all of this once with QSettings::registerFormat behind a std::once_flag. Values that are not a plain kind arrive as StoredJsonValue, which holds the member's original text. On write, jsonFromVariant parses that text back into a document, only for it to be dumped again.

The need comes from the settings object above this file. It is to read the file when it opens, and at each write first look at the bytes on disk. If they read well, it takes them in. If not, it keeps them aside. Then it writes the whole map atomically. QSettings gets in the way of all of that, because it owns the device and the timing. So I am turning the format into two plain functions: bytes to an optional QVariantMap, and a QVariantMap to bytes. nullopt means "not something I can read", which the caller turns into keeping a copy aside. A separate isBlankJsonSettings lets the caller tell an emptied file from a damaged one, since an emptied file is not to be treated as unreadable. The registration, its once_flag and the mutex include go away. The callers of isReadableJsonSettings and jsonSettingsFormat still need a look, and the header drops its QSettings include.

nlohmann's parser recurses, so a hostile or broken file with enormous nesting could exhaust the stack before parse ever returns discarded. I could catch that only by limiting the depth before parsing. So I am adding a linear scan that counts brackets outside strings, tracking backslash escapes. It refuses anything past kMaxSettingsNesting. For text that is not JSON the count may be off, but then the parser rejects it anyway, so the scan only needs to be exact for valid JSON.

On the write side I am building the text myself rather than going through a document. A StoredJsonValue is written back exactly as read, compact. That avoids parsing it at depth and keeps its shape. Before trusting it, I check nesting against kMaxSettingsNesting minus one, because it sits inside the top-level object, and confirm it with json::accept. Anything failing that can only be a caller's own value, and it is written as a JSON string. Other values are dumped with indent two and then shifted by two spaces after every newline. That is sound because valid JSON strings never contain raw line breaks. Keys are dumped as JSON strings with the replace error handler, so bad UTF-8 cannot throw, which lets the old try/catch go. An empty map becomes "{}" with a newline, and every output ends with a newline.

The edge cases are several. A blank or whitespace-only file reads as an empty map. Brackets and escaped quotes inside strings must not move the depth. A file exactly at the limit reads, and one level deeper is refused. A top-level array or scalar is refused.

Tests should pin these down. They should cover a round trip of every kind and a StoredJsonValue coming back byte-for-byte. They should also check the indentation of nested plain values and the output for an empty map, plus the nesting boundary on both sides with brackets hidden in strings. Above this file, the window test covering a file damaged while running exercises the whole path.